When another process holds a read transaction on the database file, the host cannot commit, and payloads that arrive in that window are probably counted as failed and lost. A channel configured with `retry_mb` (and optionally `retry_max_s`) should instead hold such payloads in a bounded amount of memory and store them once the file is free, in arrival order. The status JSON should report retried, dropped and held counts. A termination while payloads are still held should report how many were lost. A kill should never leave a partially written interval.

A busy database is ordinary in practice: anyone running a query against the file in rollback-journal mode keeps a shared lock for the length of the read transaction, and the host's commit cannot get through. The retry behaviour itself lives in the write path, in other files. This file is the end-to-end lifecycle suite, so what I need here is tests that drive the real host against a locked file and check what ends up stored and what gets reported.

To create the lock I want a small RAII helper that opens the file with sqlite3 directly and runs BEGIN followed by a SELECT on flows_intervals. The BEGIN alone is deferred and takes no lock, so the SELECT is what acquires the shared lock. The destructor commits and closes. That means the lifetime of a scope is the lifetime of the lock, and each test can say exactly when the file is released. The test file then needs sqlite3.h, plus chrono and thread for the pacing. I delete copying so no second owner can close the handle twice.

The first test is the good path. With `retry_mb` at 8 and `retry_max_s` at 1, I stream 100 payloads of 20 rows each, 10 ms apart, while the reader is held, and keep the lock for at least three seconds in total. After release and end of input, all 100 intervals and all 2000 talker rows must be present. Interval ids must increase with time_start, which I check with a self-join that counts inversions; that proves held payloads are not reordered when they drain. Since the lock outlasts `retry_max_s` and nothing is dropped, that setting probably bounds the gap between tries rather than the total wait. I should confirm that against the implementation before relying on it. From --status-json, retried must be above zero and dropped and held both zero, and the stderr summary line must read 100 payloads, 100 stored.

The second test covers the two ways a process can die with payloads in the window. First I store one payload normally. Then, with the reader held, I write five more and close input. The host should announce that it is waiting at end of input for 5 held payloads. A SIGTERM at that point should exit with code 3 and say that 5 held payloads were lost at termination. The summary should then show 5 failed and 5 dropped, followed by a last error. I reuse the Eventually helper so the test does not race the announcement.

Next, still under the same lock, I start a host and feed it payloads of 2000 rows each. Once at least one "payload held for another try" line appears, I SIGKILL it. The database must pass integrity_check and contain only the first interval and its 20 talker rows. That pins down that nothing held in memory ever leaks in as a half-written interval.

Timing is the fragile part. The first test uses sleep_until from a fixed deadline so the lock lasts long enough however slowly the writes go. The second test waits on output rather than sleeping, so the kill cannot land before anything has been held.